Numbering the elements of a polygon mesh gets slow on meshes with many separate elements. For every element found, the whole face set is cleared and then scanned again, so the cost grows with elements times faces. Element numbering should cost about the same per face as polygon numbering already does. Each element must still get the number set by its first face in face order, even when faces of different elements are listed interleaved. Numbering a mesh a second time must give the same numbers as the first time.

Today NumberElements keeps one BitArray for the whole pass. For each seed that NumberFaceGroups hands it, it calls ClearAll, asks MNMesh::ElementFromFace to set the element's bits, and then loops over every face index to collect the set ones. Both the clear and the scan touch all numf bits, so a mesh of many small elements costs roughly elements times faces. PolygonCollector already avoids this for the triangle Mesh. It knows the polygon is connected through its own faces, so it walks from the seed over set adjacent faces, clearing each bit as it lists it. That leaves the set clear for the next seed without a ClearAll.

The same idea fits elements. An element is connected through shared edges, and MNMesh already keeps FaceNeighbours, which gives for each face the faces ElementFromFace crosses to. FaceNeighbours is private, so I make it public and document it as exactly that neighbour relation. Rather than copy the walk, I pull it out of PolygonCollector into a template, TakeSetFaces. It takes the seed, the bits, a callable giving a face's neighbours, and the output list. The two users differ only in the neighbour container. Mesh adjacency is a DWORD[3] that may hold UNDEFINED, while FaceNeighbours is a vector of ints. So the walk compares each neighbour against UNDEFINED cast to the neighbour's own type and uses the int form for bit access. It also returns at once if the seed's bit is not set. NumberElements then drops both the ClearAll and the full scan.

The correctness point is that the walk has to clear every bit ElementFromFace set. Otherwise a stale bit would survive to a later seed, and since ElementFromFace does nothing when its start face is already set, that element would be lost or misnumbered. This holds only if the set faces are connected through FaceNeighbours, which is what the documented contract says. Members now come out in walk order rather than ascending face order. NumberFaceGroups probably just assigns the group's number to each member, but I still need to check that it relies on no order. FaceNeighbours is cached until the topology changes, so taking a reference to it before the loop is fine as long as the loop does not edit topology. It only writes materials.

A test should build an MNMesh whose elements' faces are interleaved in the face list, such as three quad strips in the order A B A C B A C. It should check that each face gets the number of its element's first face, which here is 0 1 0 2 1 0 2. It should then run NumberElements again and expect identical numbers, to show that no leftover state changes a second pass.